When an item is selected and the inspector opens beside the overview, the overview pane gets narrow. At the minimum window size, the warnings, the raid note and the price-source text then run past the pane's right edge, so the player has to scroll sideways to read them. At the default size, character names and classes are cut short with an ellipsis. Every card of text should wrap to the width the player can actually see. Character names and classes should always appear whole. Only the characters' money columns may need sideways scrolling.

Right now OverviewView only reacts to viewport resizes for the tile row. viewportEvent hands tileRow_ the viewport width minus twice columnMargin, and nothing else learns the visible width. All the cards go straight into the cards_ QVBoxLayout, and a vertical box layout gives every item the column's width. The CharactersCard has money columns that cannot shrink, so its minimum width can make the scrolled column wider than the pane. Once that happens, every word-wrapped label in the warnings, raid-note and price-source cards wraps at the column width, not at the pane width. The text ends up hidden past the right edge.

I don't want to cap the whole column, because the characters card really does need the extra width and is allowed to scroll. Eliding the text isn't right either, since warnings must be read in full. Instead I'll put each text card in a small wrapper, PaneWidthBox, that is told the pane width and holds its card to that width. The wrapper is a new file. I'll move the width arithmetic into a visibleWidth() helper. An addTextCard() helper will wrap the card, give it the current width straight away, remember it in a textCards_ vector and add it to cards_. On resize, viewportEvent updates the tile row and every remembered box. The warnings, raid note and price-source cards go through addTextCard, and the characters card keeps being added directly.

setSnapshot deletes every card widget and rebuilds them. textCards_ must be cleared before that loop, or the next resize would call into deleted boxes. A very narrow viewport can make visibleWidth small, or even negative, so the wrapper has to tolerate that.

In CharactersCard, I'll stop eliding the name and subtitle. A name can't wrap, so a narrow pane should scroll that card rather than shorten the name.

The test should build a MainWindow on the demo model and select an item so the inspector is showing. It should run at both the minimum and the default content size. In each of the three text cards, every visible, non-empty label must lie inside the viewport's x range. Each label's heightForWidth at its contents width must fit its height, so no text is cut off below, and at least four such texts should be checked. At the default size, every character row's labels should show whole.